A second game started while one is already running in the same game folder must say so and exit 1 without writing anything. Today this is only checked when the second game is launched from the very same start directory as the first. Players may also keep several start directories side by side in one game folder, and a second game launched from one of those must be refused just the same. The refusal message should also name the shared game folder exactly, not merely begin with it. The end result should be that both ways of starting a second game are reliably refused.

The test `ASecondGameInTheSameFolderEndsAtOnce` starts one game and waits for it to enter its mode. It snapshots the folder tree, then forks a single second game that chdirs into `dir_/start` with `VELMAR_MSGBOX=auto`. It expects that game to exit 1, to print "another game runs in the folder" plus the canonical folder, to show the "Another game" message box, to have no AddressSanitizer output, and to leave the tree untouched. That proves nothing for a start directory beside the first one. The lock, and the folder the message names, are probably tied to the game folder rather than to the start directory, but I still need to look at where the lock path is derived to be sure.

I will extend the existing test rather than write a second one. It already has a running first game, the tree snapshot, and the cleanup through `velmar.pid`. Once the first game has entered its mode, I copy `start` recursively to `start2`. I take the snapshot after that copy, so the new directory is part of the expected tree and any write by either second game shows up as a difference. The fork, wait and checks go in a loop over "start" and "start2", with `SCOPED_TRACE` so a failure says which start directory it came from. The error file is removed inside each pass. The `freopen` with "w" would truncate it anyway, but removing it keeps the folder clean between passes. The kill of the first game and the final `RunToEnd` stay after the loop.

I also tighten the expected message: the canonical folder must now be followed by a space. Without that, a message naming `dir_/start` or `dir_/start2` would still match, because it begins with `dir_`. With the space, the test requires the folder itself and not a subdirectory.

Alongside this, the instance lock's own unit test covers a file, a directory, a link to a file and a file the trying process may not write at the lock's name. Each case checks that another process's hold is seen. `WinProgStartOverlap` now also shows a message box, not just a stderr line, when the lock cannot be taken, and the game still goes on. Together, the test here should pin down three things for both start directories: exit code 1, the exact folder named in the message with the message box shown, and an unchanged tree.